When a comment or processing instruction is never closed, both the document tokenizer and the DTD tokenizer report an error with a start and end position. Those end positions are not pinned down anywhere, and the two tokenizers do not agree on them. A comment ending in a single hyphen is one such disagreement. Editors and error reporting depend on these offsets to highlight the faulty span, so a silent shift would go unnoticed. I want tests that record the exact error type and the character and column start and end positions, for both tokenizers and for these truncated inputs.

The two tokenizers each handle end-of-input inside `<!--` and `<?` in their own code. Probing short inputs gives this picture. For "<!--ab" both report ET_UNCLOSED_COMMENT starting at character 5 and ending at 6. With a trailing hyphen, "<!--ab-", the document tokenizer ends at 7, so the lone hyphen counts as part of the comment. The DTD tokenizer still ends at 6 and stops before the hyphen. For processing instructions both agree. "<?pi x" gives ET_UNCLOSED_PROCESSING_INSTRUCTION from 3 to 5, which ends before the final character. "<?pi x?" gives 3 to 6. These inputs sit on a single line, so the column numbers should match the character numbers.

I am not changing tokenizer behaviour here. Whether the hyphen difference should be unified is a separate decision that needs its own look at the comment-scanning code. I also need to check whether any error reporting depends on the current offsets. For now I want every one of these offsets written down, so that any later change to either tokenizer shows up as a deliberate test update and not as drift. A single table-driven test covering both tokenizers suits this better than scattered per-tokenizer tests, because the table puts the divergence side by side. A short comment above the test should state the observed difference in plain words.

Each case builds a Source from the text. It then creates either a TXmlDtdTokenizer (with the flag set to true and tab size 4) or a TXmlDocTokenizer (tab size 4) and calls Next once. It then checks ErrorType along with GetStartCharNumber, GetEndCharNumber, GetStartColumnNumber and GetEndColumnNumber. Every failure message carries the input text and whether the DTD tokenizer was used, so a mismatch in one row is easy to identify. Holding both tokenizers through the TXmlCustomTokenizer base keeps the loop body shared.